Every call the Discogs client makes today starts from nothing. It opens a new connection, does a new TLS handshake and runs a new DNS lookup. Opening an entity, searching or refreshing the collection means several requests in a row, and each one pays a full connection setup, so the user waits noticeably longer than the network requires. Calls should reuse what earlier calls set up, so that every request after the first costs about one round trip. There should still be no token, cookie or cached answer carried between calls. Tests also need to be able to give the client shorter time limits, so that a stalled service shows up within seconds.

At present, DiscogsClient holds only base_url_. Its comment promises no connection state, and the transport underneath builds a fresh libcurl handle for every exchange, so nothing carries over between calls. That is the cause of the slow chains: each request repeats the TCP connect, the TLS handshake and the name lookup. The transport is gaining a session object that keeps connections, TLS sessions and DNS answers, along with a Limits struct for connect and stall timeouts. The client has to own one of these sessions and pass it on every request.

I hold the session through a shared_ptr, not as a plain member. The client is copied and stored by value in places, and the copies should share the same connection pool; an owned session would either block copying or split the pool. The member functions stay const, and with a shared pointer the session can still be mutated from const methods without marking anything mutable. The default constructor delegates to the explicit one, which gains a Limits argument that defaults to the normal values. That lets the tests shorten the limits without changing how production code builds the client. A limits() accessor exposes the session's limits. The class comment has to change, since it now promises shared connections.

The request path in the source file must hand session_ to the transport. Tests should check two things. First, a request after a stall, a reset or a redirect loop still succeeds on the same client. Second, a body that trickles in slowly completes even when the whole body takes longer than the stall limit.